Several option-dialog source files each declare a global-scope alias named Record, and each one points at a different options-record type (piecewise functions, power functions, vector basics, transformations of graphs, function operations). If these sources are compiled together in one translation unit, the aliases clash. Searching for a definition such as the piecewise record's applyRules also fails. I want every file to refer to its record type by its real name, with no change in behaviour.

Right now the piecewise-functions options file starts with `using Record = MPiecewiseFunctionsOptionsRecord;` outside any namespace. Everything after that uses the short name: kCount, fieldsOf, assignPreset, and the out-of-class definitions of applyRules and operator==. The power-functions, vector-basics, transformations and function-operations files follow the same pattern, each binding Record to its own type. Because the alias sits at file scope, two of these files cannot share a translation unit. Moving it into the anonymous namespace would not help, since that namespace is per translation unit too. Giving each alias a distinct short name would avoid the clash, but it keeps the indirection and still hides the real class when someone greps for `MPiecewiseFunctionsOptionsRecord::applyRules`. So I am dropping the aliases and spelling out the full type names everywhere, including nested uses such as `MVectorBasicsOptionsRecord::Enabled` in enableControls and enum constants like kDescribeGraphs, kWrite and kDecompose.

The logic must not change at all. Piecewise applyRules still forces useLinear and sets twoPieces when neither twoPieces nor threePieces is set. It still reports a change by comparing against the earlier copy. operator== still compares all fields gathered through forEachField. Some signatures get longer, so I will rewrap them to keep lines within width. A successful build is the main check. Any existing tests on applyRules' return value and on preset equality should still pass unchanged.